The port-label examples in the `PortEntry` header comment and the port list test use real vendor names such as Prolific and Arduino. Readers may take this to mean those vendors get special handling. Neutral placeholder makers would make clear the labels follow one rule for any device, with the output unchanged.

`PortEntry::label()` starts with the port name. When a description is known, it adds the description, then the manufacturer in parentheses. When the description is empty, it adds the manufacturer after a dash. When the description already names the maker, the maker is left out. The table in `EntriesNameThePortThenWhatIsKnownOfIt` covers each of these forms. Three rows use real makers, Prolific, Arduino and FTDI, and the header comment repeats the Prolific example. I will put "Acme" in the first row and "Acme Board" in the description-less row. "Acme Board" also covers a manufacturer made of more than one word. The comment on `label()` has to match the first row.

I keep the FTDI row as it is. Its point is that "FTDI USB Serial" already contains "FTDI". Any placeholder there would need the same overlap, so changing it gains nothing. I also check that "Acme" does not appear in "USB-Serial Controller", so the first row still expects the parenthesised form. The expected labels still cover the same forms. The rest of the project probably mentions Prolific or Arduino in other docs or fixtures, so it still needs a search.